Several test files each carry their own small copy of "read a whole file into a string", written with ifstream and istreambuf_iterator and differing slightly (binary mode or not). The tests should share one whole-file reader from the test support code, so the copies stop drifting.

In the cache engine test, the full-disk compaction case defines a `key` lambda that opens KConfig.dat in binary mode and builds a string from istreambuf_iterators. The operator status reporter test has its own `ReadFile` helper doing the same thing without the binary flag. The test support's child process header probably already has, or is getting, a static `ChildProcess::ReadAll(path)`. I'll have both tests call that, and drop the `<iterator>` includes (plus `<fstream>` in the reporter test) that only the hand-rolled readers needed.

The cache test still writes the filler file with std::ofstream, so `<fstream>` has to stay there. I still need to check that `ReadAll` reads in binary mode. KConfig.dat is compared byte for byte (`key_before` against later reads), so a text-mode read could change what the test compares. I also want to know what it returns for a missing file; an empty string would match the old behaviour. No new test is needed. The existing assertions on the key staying the same and on the parsed status JSON should pass unchanged.